The check and write commands cannot take a sound file from a pipe, such as a process substitution. The header check reads it once, and the write then has nothing left to send. A piped file should work like an ordinary one, and anything else that is not a regular file should fail cleanly.

Today CheckSoundFile opens `path` as a ByteFile, reads the RIFF header and closes it. On acceptance it stores SoundFileName and TotalLength but not the file's bytes, so the run probably opens the path again to send the bytes. A pipe yields its bytes once, so the check consumes it, and a later read gets nothing or blocks. I would rather not special-case pipes in ByteFile's reads. Instead the caller reads the pipe whole beforehand and passes the bytes as an optional `contents` argument. The check reads those bytes instead of the path and, on acceptance only, moves them into SoundFileContents so the run sends the same bytes. The argument defaults to nullptr, so existing callers keep working unchanged. Anything that is neither a regular file nor given as contents, a directory for instance, raises InputOutputError.

Other code has to follow. The CLI check and write commands should go through a helper that chooses, and possibly reads, the file. That helper can return nothing on cancel, which maps to kExitCancelled. Skip should move the position forward through ByteFile rather than reading byte by byte, and still refuse when it runs past the end. Tests should pin down several things. Checking the same WAV from a path and from contents gives the same texts and TotalLength. A refused file leaves SoundFileName and SoundFileContents unset. A non-regular path raises InputOutputError.